A test run checks each item of each checked row strictly one after the other, waiting for every name lookup, ping or connect before starting the next. When several hosts are slow or do not answer, the run takes roughly the sum of all their time-outs, which can be a long wait. I want the items of a run probed at the same time, so a run costs about as long as its slowest item. The result lines, their order, the row outcomes and the controls must stay exactly as they are with one-at-a-time testing, and Stop must still work.

Today RunTests_Click starts the run and then loops over the rows itself. It builds one ItemEvaluation from the context and the run's stop_source. For every checked row, runRow calls Evaluate for fields 1 up to profiles::MaxItemField until it gets EndOfItems. Each Evaluate drives its probe to the end before returning: a lookup, a ping or a connect that runs off the UI thread while the pump serves events. So the run's length is the sum of the probes' lengths. thisPcAddress goes through the same blocking path, probes::awaitProbe with a stop_source of its own, and catches exceptions to return an empty address.

The fix is to separate starting the probes from reading their outcomes. One ordering constraint limits how early I can start them. Whether a dotted item with a port is connected to depends on whether the Loop Back row failed, and that shows as Help1(0) being visible. So nothing can be planned until row 0 has been classified. When the walk reaches row 1, I plan every checked row from 1 onward and launch them together. After that the walk continues exactly as before and reads each row's outcomes in row and item order. Because the reading order is unchanged, the lines, LocalIP and TargetPort, AnyItemFailed and AnyItemPassed come out as they would in a sequential run. I group the planner, the ProbeFlight and the per-row item indices into a Flight owned by the walk. ItemEvaluation now reads outcomes from the flight by item index and asks a callback whether Stop was pressed, instead of holding the stop_source. To keep RunTests_Click readable, I move the loop into walkRows, which returns Completed or Stopped, and call endRun only when it completes.

I could make each Evaluate asynchronous and overlap only neighbouring items, but that would still serialise rows and would make the output order fragile. Planning everything up front and reading in order keeps the visible behaviour a pure function of the outcomes. A limit on probes in flight, settable through setMaxInFlight, keeps a bad profile from opening unbounded work, and a limit of 1 gives back one-at-a-time testing. The lookup side gets a small thread pool in place of a detached thread per name, so a dead name server holds only a few threads.

There are several edge cases. A row ticked after the launch has no plan yet, so runRow calls planRow when that row's turn comes, and planRow does nothing for a row that already has a plan. A row that is planned but unticked before its turn is simply not read. Planning stops at the first EndOfItems ("Blank!"), because later fields are never read, and that keeps them from probing anything. Stop passes the run's stop token into the flight, so probes still in flight should be cut short. The checks after each row for Stop and stopRun keep their places.

thisPcAddress has to move off awaitProbe as well, since lookups now report through a completion. I start the lookup for " " with no stop token and keep the answer in a shared, mutex-guarded slot, because the completion may run on another thread and may outlive the call. The callback wakes the pump, and pump.waitUntil polls the slot. The try/catch goes, because the completion delivers a plain string. The includes need to follow: memory and mutex come in, and exception and AsyncProbe go out.

A test should run the same profile with fake probes that take different times, once with a limit of 1 and once with a large limit. It should assert identical result lines and row outcomes, and that the parallel run takes about as long as its slowest item. It should also cover a failed Loop Back changing what gets planned, a row ticked mid-run still being tested, no probes after "Blank!", and Stop while several probes are in flight.